Every time new mail is fetched from the spool, a full copy of the spool text is written beside the mailbox file (the mailbox name with "~" appended), even though most spools pass through the attachment filter unchanged and never need that copy. For large spools this is wasted disk writes. It also means incorporation fails outright if that copy cannot be written, even when nothing would have read it. The copy should be written only when the spool actually needs attachment filtering. Spools that need no filtering should be stored as before, with the same error reporting and durability.

Right now getNewMail locks the spool, reads it into spoolText, and then always opens the "~" copy path and writes the whole text there. Only after that does it open mbox for appending and ask AttachmentFilter::passesUnchanged whether filtering is needed at all. The comment says the copy exists for the attachment filter to read. So in the common case, where passesUnchanged is true, we write a file that nothing uses, and a failure to create it aborts incorporation with kFileWrite on the copy path.

I'll move the copy-writing and the filterAttachments call into a small private static helper, filterSpool, and call it only when unchanged is false. It keeps the same error reporting: kFileWrite on the copy path if the copy fails, and kFileWrite on m_mailFileName if filtering fails. I considered just wrapping the existing block in an if, but the old combined condition mixed filter failure with mbox open, write and fsync failures. Splitting it out keeps getNewMail readable, and it lets mbox be opened only after filtering has succeeded. The comment about the copy needing no fsync goes with the helper, because that is where the copy is made. The header needs the new static declaration next to the other private helpers.

The cleanup at the end still unlinks the "~" path. I'll build that path from m_mailFileName there, since copyPath no longer exists in getNewMail. On the unchanged path the file usually won't exist, and unlink just fails quietly, because its result is ignored as before. That is fine, and if an earlier run left a stale copy behind, it still gets removed once a fetch succeeds. On the fatal-return paths the unlink is never reached, the same as today, so a copy made before a filter or mbox failure stays put, just as it does now.

One ordering change needs care. Before, mbox was opened before filtering. Now a filter failure returns fatal without opening mbox. That makes no visible difference, because the report is the same kFileWrite on the mailbox file and nothing was appended. The write, the fsync, and the spool truncation that follows stay exactly as they are, so the spool is still cleared only after mbox holds the mail durably.

A test should pin down that a spool that passes unchanged is incorporated even when the "~" path cannot be created, for example because a directory sits at that name. That setup currently fails, and afterwards it should succeed. A spool that needs filtering should still produce the filtered text in mbox, and it should still report kFileWrite on the copy path when the copy cannot be written. In the filtering case the "~" file should be gone after a successful fetch.